Several places build a four-state picture button from the same steps: allocate it, assign normal, hover, disabled and pressed pictures from a first id, set PNG and stretch, create parts, and parent it. Today each place repeats this by hand, so copies can drift apart. I want one shared way to build it, giving identical behaviour everywhere.

FormMain_NewTitleButton allocates a TclImageButton with new (std::nothrow). It sets NormalImageId to firstImage and the hover, disabled and pressed ids to firstImage+1, +2 and +3. It also sets ImageKind to kBcImagePng and Stretch to true. If CreateParts fails it deletes the button and returns nullptr, and otherwise it calls SetParent(owner). The map button, the display switch and the settings close button repeat this sequence almost word for word. The settings file even keeps separate hover, disabled and pressed constants, although they are just the close id plus one, two and three. I will move the sequence into MainComponent_NewImageButton(owner, first) in maincomponentutil. Each caller then only checks for null and applies its own enabled or visible state, size and position. Once nothing here uses kBcImagePng, the bcimageutil and <new> includes can go.

The helper has to keep the null return on allocation failure and on CreateParts failure. A test should build the button for several first ids and check these points: the Image part's parent is the form, normal shows first, hover shows +1, a left press shows +3, and disabled shows +2. It should also check that resizing the button stretches the image to the same size.